Folder requests are queued on the volume that the folder's path names, not the volume the folder is actually on. If a folder on the local disk is a link into a network share that has stopped answering, the request blocks the local disk's worker, and every later request for that disk waits behind it. A share that is unmounted and mounted again at the same place also keeps the old, stuck worker. Requests should wait only on the volume that actually holds the path. The "not answering" notice should name that volume, so one dead share never stalls the rest of the window.

Today `submit` takes a volume name, which the caller works out from the path string (the folder column uses `known_.volumeOf(folder)`). `Volume::named` then finds or starts one worker for that name. Each `Volume` has its own mutex, a `work` and an `answered` condition variable, and an `alone` flag that is set for good if a thread could not be started. The window waits its patience in place, but only if the volume was idle, or busy for less than the patience, at the moment of queuing. `slow()` takes no argument, so the caller reports the volume it guessed.

The cause is that following links is itself disk work. Resolving the path on the window's thread could hang the window. Resolving all of it on the first volume's worker would hang that worker as soon as a link points into a dead share, which is the case I want to avoid. So a request carries a `PathWalk`, and each step runs on the worker of the volume where the path currently lies. After each step the request is routed again through `Volume::forJob`, using the mount table. A volume is keyed by its root plus the kernel's mount id, so a remounted share gets a fresh worker. On Windows the key is the lowercased root. Work that lies on no volume, such as the drive list, goes to a named worker with a key no root can match.

Because a request now moves from one volume's queue to another's, per-volume mutexes would need careful lock ordering, or a hand-off with a gap in the middle. One process-wide `guard`, with one `changed` condition variable, is simpler. The critical sections are only queue and state bookkeeping, so the contention should not matter.

Edge cases. A walk that cannot be followed is not rerouted: the work runs with the path the user gave and reports why it failed. The mount table can change between queuing and running, so after each step I compare `mounts->holding(walk.resolved)` with the volume's recorded mount and move the request if they differ. Thread creation is retried every time a volume is looked up, instead of the old permanent `alone`. When no thread can be had, `runWhereNoThread` does the steps in place until the request is answered or lands on a volume that has a worker. Both `drop` and the destructor must now mark Running requests as Dropped too, so that `serve` does not reroute a request nobody wants.

Patience changes as well. Instead of deciding idleness once, at submit, `route` sets `setAside` and notifies `changed` whenever it queues a request behind one that has outlasted the patience. That can happen midway through a walk, and the window then stops waiting at once. While `done` runs I record the root of the volume that answered in `answering_`. I pass the same root to `slow`, read under the guard, so callers report the real volume. The header's `request` signature, a `requestNamed` variant and the column code all need to follow. So does `readFolder`, which should use where the walk resolved. The column probably also wants to ask about links that lead off the volume, each as its own request.

Tests should pin down several behaviours. A link into a stalled volume must not delay requests on the local disk. The slow callback must name the stalled volume's root, not the link's parent volume. A request queued behind a stuck one must stop the in-place wait early. A remount must get a new worker. A request dropped while it is running must not be rerouted or delivered. With thread creation failing, requests must still be answered in place.